Matching a picture to the closest paints by look is slow. For each new colour, the nearest paint is found by computing the CIEDE2000 difference to every paint in the palette. This cost grows with the palette size and is paid once per distinct colour, both when mapping an area to paint colours and when measuring the mean difference to the nearest paint. The lookup should be faster. It must still pick exactly the paint a full comparison picks, with ties going to the lower position, and it must give no paint when the palette is empty.

Today `NearestByLook` walks the whole list of Lab paints and keeps the lowest `DeltaE2000`, taking the lower position on a tie. `LabPaintMatcher` is built straight from the paint list. `MapToPaintColors` builds a fresh matcher per row through the factory lambda. `MeanDifferenceToNearest` calls `NearestByLook` once for each distinct colour it meets. Nothing is prepared ahead of time, so every query costs a full pass with the expensive formula.

I want a searcher, `NearestPaintByLook`, built once from the paints. It orders them by lightness, starts at the paints closest in L*, and walks outward, stopping once the lightness gap alone already rules out beating the best difference found so far. The bound has to be a true lower bound on CIEDE2000. The lightness term is divided by a weight that is at least one and grows away from mid-lightness, so I need to check carefully that the cutoff never drops a paint that would win. The answer must stay identical to the plain scan. That includes tie-breaking by original position, so two identical paints still resolve to the lower index even though sorting could reorder them. An empty palette returns -1. Building the searcher once and sharing it by reference is better than rebuilding per row or per colour. `LabPaintMatcher` takes the searcher instead of the list. The mapping code builds it outside the per-row lambda, and the mean-difference code builds it before the pixel loop.

The existing matcher test has to construct the searcher first. A new test compares the fast search with `NearestByLook` over a coarse grid of the colour cube. It steps by 9, giving 29 × 29 × 29 colours, against 32 spread paints plus a duplicate of paint 5. The test also checks that the duplicate never beats paint 5 and that an empty searcher yields -1.